Thumbnailing is slow. With no shader cache, most of each thumbnail's time goes to compiling shaders that run for a single frame, and the large sizes are drawn at up to 1024 a side. Thumbnails should come back faster without losing smoothness at the common sizes.

In RunThumbnail I already set environment variables before the driver is loaded. MESA_SHADER_CACHE_DISABLE keeps a cache file from being written beside the thumbnail, and LP_NUM_THREADS set to "0" avoids a drawing thread, stack and arena per processor. Since the cache is off, every run compiles its shaders from scratch, and the compiler's optimisation passes cost more than they save on code that runs for one frame. Setting GALLIVM_PERF to "nopt" skips those passes. It has to be set next to the other two, before the driver is loaded, or the driver probably never reads it. I also update the comment to say three variables now matter.

The other slow part is drawing size. ThumbnailOversampling currently divides kMaxThumbnailSize, so a 1024 thumbnail is drawn at 1024. I am capping the oversampled side at its own 512 constant instead. A 256 thumbnail is then drawn twice as large, and 512 or 1024 are drawn at their own size. The test's rows should pin the 1-to-4 clamp at boundaries such as 128→4, 129→3, 256→2 and 300→1.